The recorder's normal-recording loader works out by itself which files of a list row belong together. It depends on the catalogue's row-grouping rules to do this. The loader should instead take the group of files it is handed, so grouping lives in one place. The loader, the tests and the trevix-tool commands should all keep loading the same files.

Right now CDriveRecInfo::LoadNormal gets the whole normal list of a channel. It looks up the path in that list and then walks forward, adding files until one of three things happens: the gap from the previous file's end reaches kGroupGapSeconds, a file starts on the hour, or AddFile fails. That is the catalogue's grouping rule repeated inside the recorder, and it is why DriveRecInfo includes SearchListRows.h. I'll change StartLoadNormal and LoadNormal to take groupFiles. The load will fail when that list is empty, when its first entry is not the path, or when the key file cannot be added. After that it simply adds the rest of the list in order and stops at the first file that fails.

Callers will build the group with a catalogue helper, NormalGroupFrom(path, list). That covers the timeline and play commands in trevix-tool and the test fixtures, each of which now includes SearchListRows.h. In the timeline test, the case that starts loading from the middle file needs to go through the same helper. It should still end with two files on channel 2, and with channel 2 as the key channel.